Each decorator keeps a side cache of the calls it has recently received, so a repeat async call can be served without binding its arguments again. This is a second path for identifying a call. It has its own rules for registration and its own way of reaching a valid value. It makes the hit path harder to reason about. It also forces the find step to handle calls that cannot be registered. Calls should be identified only by binding and hashing their arguments, with one lookup. Async hits should still be served at once when the store is idle.

Today the async path in this file records what it finds. When find_registered_node finds a valid value, it copies the node's bound call into FoundNode::registered. call_async then hands that to decorator_record.remembered.remember before it builds the served coroutine. When a later call matches that record, call_async_remembered goes through valid_node_of with the remembered hash and bound call. It may build the coroutine functions lazily, and it serves without binding. The synchronous side does the same thing. Its find_and_serve is a template over the key type: a RememberedKey sets register_calls off and reports unregistered calls back to the caller.

The remembered path duplicates identification. It needs its own key type and its own branch in find_or_register, plus a flag that stops registration. A lookup that is cheap enough on its own removes the need for it. The new call-lookup module gives one lookup, and the commonest hit can be found without opening a section. So I am dropping the remembered path rather than refining it. Keeping it would mean keeping two ways to name a call, each needing its own argument-validity checks.

In this file that means removing the registered field from FoundNode and no longer copying the bound call into it. The remember call goes, and so does call_async_remembered and its declaration in the header. The header also stops including remembered_call.h. The held version token stays, and the served coroutine still re-checks the version when it is awaited. Elsewhere, the RememberedKey class goes and find_and_serve stops being a template. CallSite loses register_calls and gains returning and awaited constructors. Any caller of call_async_remembered has to fall straight through to binding and call_async. The remembered_call files and the remembered member of the decorator record probably need removing or a look.

Tests should pin down a few cases. A repeated async call on an idle store with a valid value is served, and it still sees a store change made between the call and the await. A running store, or arguments that cannot be served, still drive a full computation. Unregistered calls are registered on their first call.